The documents panel picks its wording by calling a helper that takes an English and a Russian string side by side. Every new language would mean widening each call. Translators cannot work from standard files. The passage counter glues a number to a fixed abbreviation, so plurals come out wrong in Russian ("1 фрагм.", "5 фрагм.").

All the panel's visible text should go through Qt's normal translation system, so that languages come from translation files. Counts should use proper plural forms. English stays the source text, and the panel should read the same as before in English.

Today every string in this file goes through tr2, which takes an English and a Russian literal and presumably returns one of them based on a global language switch. That covers the row captions ("Partly read: ", "Not read: "), the context menu entry "Remove…", the confirmation dialog's title, body and buttons, the panel header, the drop hint, the four action buttons and the passage counter. Because the Russian text sits inline, lupdate cannot extract anything, and only two languages are possible. The same pattern runs through the ask panel and the tray, which are moving to tr() at the same time, so this file should match them.

The straightforward replacement is tr() with the English text as the source string. Inside DocsPanel's own constructor and refresh() that is simply tr(). docRow is a free function with no class context, so I give it DocsPanel::tr explicitly, which keeps its strings in the DocsPanel context next to the rest of the panel. I do the same for the menu lambda in DocList's constructor. In askToRemove I use plain tr(). That resolves in DocList's own context, if the class declares Q_OBJECT, which I still need to check, or otherwise in its base's context. Either way, the translation files have to list those strings under whichever context they end up in.

The string-building itself needs care. The old row caption was built by concatenating a prefix with the reason. Concatenation fixes the word order, which a translator cannot change. So I make it a single sentence with a placeholder, "Partly read: %1" or "Not read: %1", and pick the template by whether count is set before calling arg(why). The dialog body already used %1, so it only loses its Russian twin.

The passage counter is the real gain. It currently prints QString::number(passages) + " " + "passages"/"фрагм.", which dodges plurals by abbreviating. I switch it to tr("%n passage(s)", nullptr, n), so each language can supply its own plural forms. The catch is that the %n overload takes an int while passages() probably returns a wider integer, so I cast with static_cast<int>. A count past INT_MAX isn't realistic for a hotel's documents. In English this relies on an English translation (or numerus handling) to turn "passage(s)" into "passage" or "passages". Without one loaded, the raw "(s)" shows, so the English .ts file needs numerus entries too.

Other texts deserve a look but stay as they are. The Unicode ellipsis and curly quotes are kept as \u escapes in the source text. The tray has the same "Add documents…" and "Add hotel templates" strings in its own context, so they will be translated twice. That is acceptable, but the translator should know. The icon names in the actions vector are identifiers, not text, and stay untranslated.

For tests, the views tests should load English explicitly at start-up, so results don't depend on the desktop locale. They can then switch to Russian and back around the Russian assertions. For this panel I want three things pinned down. First, the counter reads "1 passage" and "2 passages" in English and uses correct Russian plurals in Russian. Second, a document with a problem shows "Partly read: …" when a count exists and "Not read: …" otherwise, in the docProblem label. Third, the removal dialog still defaults to Cancel and deletes only on the Remove button, which the injectable confirm hook lets me exercise without a modal.